On a screen whose root visual is DirectColor, the game opens a window that shows only black. Its colour maps are never filled, yet the display is accepted as drawable. On a screen whose root visual cannot be drawn on, such as a palette root, the game refuses to start even when the screen also offers a TrueColor visual it could use. The window should use the root visual when it can be drawn on, and otherwise a drawable TrueColor visual of the screen, with its icon shown correctly. A screen with only DirectColor should be refused with its own clear reason, not shown black.

Today `initDisplay` asks Xlib for the screen's visuals and picks the root visual's entry. It falls back to the first listed visual only when the root is missing from the list. It fills the format's depth, class and masks from that entry. `create` then makes the window with `XCreateSimpleWindow`, which inherits the root's visual and colour map. It draws the icon with default Xpm attributes and builds the image from `s.rootVisual` and `s.rootDepth`. `ODisplayFormat::verdict` treats DirectColor like TrueColor, so a DirectColor root passes the check. The pixels written are indices into colour maps the game never loads, so the window shows black. The same fixed choice means a palette root with a usable TrueColor visual beside it is refused outright.

The fix has two sides. First, `verdict` has to stop accepting DirectColor. I add `DISPLAY_DIRECT_COLOUR` with its own line in `REFUSAL_REASONS`, saying that it has no TrueColor visual. Second, the visual has to be chosen rather than assumed. I put that choice in a pure function, `chooseVisual`, over an array of formats. It keeps the root when the root is drawable. Otherwise it takes a drawable visual, preferring the root's depth and then the deepest. If none is drawable it keeps the root, or the first entry when the root is not listed, so the refusal names the root's own problem. Filling a DirectColor colour map with ramps would be the other road. It means allocating and managing colour maps for a path almost no one takes, while a TrueColor visual beside it needs nothing.

A window whose visual differs from its parent's cannot borrow the parent's colour map or border pixel. Creating it that way draws a BadMatch. So for a non-root visual I use `XCreateWindow` with a colour map created for that visual (`AllocNone`). The border pixel is 0, which is black, and the background is the OR of the three masks, which is white. The colour map lives in `OWindowX` and is freed in `releaseDisplay`. The Xpm icon must also be made for that visual, colour map and depth, or its pixmap would not match. I pass `XpmAttributes` carrying those three only when the visual is not the root's, and keep `nullptr` otherwise. `image.create` takes the chosen `s.visual` and `s.depth` in place of the root's.

The connection set-up, error handlers and `endWithoutDisplay` are display-wide, not window code. They are also where the visual choice belongs. I move them into display_x11.cpp behind a header in the x11 namespace, and this file keeps the window, the loop and the decoding. Its header comment changes to match. The DestroyNotify and held-BadWindow handling stays described here because the loop does it. Error output goes through `printError` in place of a bare `fputs`. Whether `fail` and `windowOnDisplay` are reachable from the new header still needs a look.

Edge cases for the choice: no visuals at all gives -1. A root that is not listed uses the drawable search and otherwise the first entry. Depth 8 stays refused whatever its class. A TrueColor visual whose masks cannot be converted, such as split masks, is passed over. A root that is drawable wins even when deeper TrueColor visuals exist.

Tests should pin `chooseVisual` with exactly those cases. The cases are a TrueColor root kept, a DirectColor root beside TrueColor, the root's depth beating a deeper visual, the deepest otherwise, and a palette root beside TrueColor. They also include DirectColor only, which keeps the root and is refused, the unlisted root and the empty list. The existing 24-bit DirectColor case in the verdict table must now expect `DISPLAY_DIRECT_COLOUR` rather than drawable.